Workspace path resolution at first start reads the system time directly, so tests cannot control the timestamp the workspace configuration is stamped with. It should get its time from the same injectable clock the OS services already provide, so that first-start stamping is deterministic in tests.

Today workspace_path_for_start takes only the paths service. The first-start test builds its own norvu_lib::workspace::Clock lambda that returns a fixed time point of 1772357415 seconds, which makes it a side channel separate from the Services bundle the App is built from. The setup step in default_setup_steps and the benchmark both call workspace_path_for_start with just the paths, so production probably falls back to a default clock. I want the clock to come through the same services object as everything else. Then the app, the benchmark and the tests all share one seam, and there is no separate workspace-only Clock type to keep in step.

So workspace_path_for_start will also take a clock, and callers pass *app.os().clock or *home.services().clock. In the test I replace the lambda with norvu_test::FakeClock, set its unix_base to the same 1772357415 in the constructor, and probably wire it into the Services s.clock slot; I still need to confirm the field name. The test should pin down that the workspace configuration is stamped with exactly that base time. Any other callers of workspace_path_for_start need the extra argument too.